The candidate scan decides whether a sample line and a test line can use the 16-bit tests by checking each of the line's three values (length, first angle, second angle) separately. That means three checks per line, chained with bitwise operators, in the hot setup loop. It also computes the tight window bounds for every bin even when the tight window is not in use, when A need not be in the range those bounds assume. Lines should get one branch-free range check covering all three values. The tight window should only be worked out when it is used. Results must not change.

Right now `fits_narrow` takes one value and checks it with two comparisons against `kNarrowLimit`. `collect_candidates` calls it three times per sample line and three more per test line, ANDing the results with `&`. For every bin it also computes `tight_from`, `tight_first` and `tight_last` before it checks `tight`. With `A` outside 1..120 (my guess is 0 when the window is not tight), `2 * A - 1` can be negative or too wide. Then `window_end` and `bin_start` get arguments they were probably never meant to handle, and the result is never used anyway. I want to check what `window_end` does with such inputs. Either way, the bounds belong inside `if (tight)`, with both set to zero otherwise.

For the range check I am folding the three values into one `fits_narrow(a, b, c)`. Each value gets the unsigned-offset test: cast to `uint32_t`, add `kNarrowLimit`, and compare with `2 * kNarrowLimit`. That is one compare per value instead of two, and it handles INT32_MIN and INT32_MAX correctly through wraparound. I combine the three results as ints with `&`, so nothing branches between them. A three-argument form fits better than keeping the scalar version and writing three calls, because every caller wants all three values of a line. It also keeps the "no branch between them" rule in one place. At the test-line site I can then use `narrow && fits_narrow(...)`. `narrow` is loop-invariant, so skipping the check when it is false is cheap and clearer.

In `list_plain` the count is one long expression. I am splitting it into named bools for second angle, length and first angle, then summing them with `&`. That still has no branch on the tests, and the arithmetic stays the same. It is only for readability. Once `first_agrees` is true the `||` short-circuits, but it is loop-invariant, so this matches what the old expression did.

The scalar `fits_narrow` no longer exists, so any other caller must move to the new form; I need to search for them. A test should fix the boundaries. 0, ±1, 239 and ±`kNarrowLimit` fit in every position. ±(`kNarrowLimit` + 1), 32767, -32768, INT32_MAX and INT32_MIN fail in each of the three argument slots. That covers the wraparound cases the unsigned trick depends on.